When the notch panel is closed or off screen, the session rows in the expanded list keep animating. A working session's icon keeps turning and an unread finished session's accent keeps breathing, and the frame ticker keeps running for a view nobody can see. This wastes CPU and battery for no visible result. The rows should animate only while the panel holding them is actually on screen. They should stop when it is hidden and start again when it is shown. Rows created while the panel is hidden should also start still.

Today ExpandedListView builds rows through the SessionRowSource and refreshes them with updateRow, but it never tells a row whether the panel is visible. SessionRow already has setPanelVisible, which gates the breathing accent, but nothing in the list calls it. The working icon's spin is set purely from the status being Working, so it turns whenever the session is working. The mark is also built with only the ticker's clock, so it cannot take part in the ticker's frame scheduling. The list has no idea about its panel's exposure at all.

My plan is to give the list a PanelVisibility object, owned by the view, and connect its visibleChanged signal to a private setPanelVisible. That method caches m_panelVisible and pushes the value to every row in m_byId. The rows stay behind the SessionRowSource abstraction, so I add a virtual setRowPanelVisible that does nothing by default, which keeps other sources such as test doubles working. SessionRowFactory overrides it to call SessionRow::setPanelVisible. In SessionRow::refresh, spinning becomes Working AND m_panelVisible, and the mark gets the ticker itself instead of just the clock, so a still icon can probably release the frame tick. I'm avoiding having each row watch its own window visibility: one watcher in the list is cheaper and keeps the rows dumb.

There are a few edge cases. m_panelVisible starts true, so until the panel reports otherwise nothing changes from today. setPanelVisible returns early when the value is the same, which avoids redundant pushes. That guard is also why I add a showEvent: the first showing may not count as a change from what PanelVisibility last reported, so I re-read m_visibility->isVisible() there and push it. A row created in syncRows while the panel is hidden must be told right away, so syncRows calls setRowPanelVisible with the cached value as soon as it makes a new row. The header grows an isPanelVisible accessor for tests, and SessionRow gets one too.

The tests need to pin down a few things. For the list, using a recording row source inside a widget marked as the notch panel: rows are told true before the panel is shown and stay true once it is exposed. After hide, all rows are told false, and a row added while hidden is also false. After showing again, all rows are true. For SessionRow, with both a working and an unread done session, the frame ticker runs while visible, stops and the accent stops breathing when hidden, and resumes on show. The factory test checks that setRowPanelVisible reaches the row.